Rank history only tells me that a run finished and how many requests failed. It does not help me follow how each keyword's position changes from one run to the next. Each run should store every keyword's position with its status (found, not ranked or failed) and the top ten results. The completion message should add how many keywords rose, fell or stayed since the previous run. The history page should draw one chart per keyword and mark not-ranked and failed points clearly. Without this I cannot see trends without comparing reports by hand.

Today the recorder saves runs, and the completion text ends with the request and failure counts, such as "Quorvex completed: 3 requests, 0 failed". The existing test compares the whole page against HistoryPageHtml. I am adding per-keyword position history, so I need a test that runs twice with positions that change. The rig lets me set Positions per keyword and run on a given day with RankOn, so I run four keywords on day 7 and again on day 8. Between the runs, one keyword rises, one falls, one drops out to 0 and one fails with -1.

Storage is the first thing to pin down. A raw position of 0 should be stored as "not ranked" with position 0. A raw -1 should be stored as "failed", also with position 0, so a sentinel never reaches the data. The order should follow the runs and then the keywords in the list. I format each value as keyword, status word and position, so one comparison covers all eight entries. I also check that a found entry carries ten Top10 results, because the top ten is part of what is kept.

The movement counts are where mistakes are easiest. A first run has nothing to compare against, so it must report 0 rose, 0 fell, 0 stayed and must not treat every keyword as new. On the second run, 9 to 3 is a rise and 2 to 8 is a fall. Going from found to not ranked should count as a fall, because the keyword is lost. A keyword that fails has no real position, so it should not count in any bucket. That gives 1 rose, 2 fell, 0 stayed. I only check the end of the text, so the existing prefix wording can stay as it is.

For the page, I assert on structure instead of matching the full HTML, since the chart markup will probably still change. There should be one chart svg per keyword, four here. Not-ranked points and failed points each need their own marker group, and I check that both appear. The CSS class names I use there need to match whatever the page generator produces, so the test and the generator must change together.